Python code can only get a data-shape hash from the native engine. It cannot get the stream's total length or its chunk list, and a file that cannot be opened or read does not surface as the matching OSError. I want to call `shape_of_buffer` and `shape_of_file` and get back (hash, total_size, chunks or None), with hashing done while the interpreter lock is released. File failures should raise FileNotFoundError, PermissionError and the like, naming the path. This lets callers record chunk extents and sizes without re-hashing data or reading whole files into memory.

Today the engine offers `compute_data_shape_hash_from_file`, which streams a file through a `DataShapeHasher` and returns only the hash string or a `DataShapeError`. The header comment says a bad path is reported as "path: " plus the quoted path, and only after that a zero chunk size. Nothing hands back the byte count or the per-chunk offset, length and digest. A file failure is only text, so the Python layer has no errno it could map to an OSError subclass.

My plan is one streaming pass with a `keep_chunks` switch on `DataShapeHasher` (its constructor takes a second bool) that also counts the total size. `compute_data_shape_from_bytes` and `compute_data_shape_from_file` both return a `DataShape` (hash, total_size, chunks), and `os_errno` is set on the error when the system reported the failure. I could instead leave the hash function alone and run a separate chunk-listing pass, but two passes can drift apart and read a file twice. With one pass and a flag, the hash is the same whether or not chunks are kept. Reading the file in Python and passing the bytes to the buffer entry point is also possible, but it would hold the whole file in memory. On the Python side, `raise_file_error` sets errno from the error and calls `PyErr_SetFromErrnoWithFilenameObject`, and it falls back to the ordinary shape error when errno is zero.

Copying is a hazard. A hasher carries SHA-256 state for the running chunk and the whole stream. If those contexts are held through handles, a defaulted copy would share them, and a fork would corrupt the original. Copies must deep-copy that state, along with the chunk list collected so far. The fuzzer should fork the hasher after its first piece, wherever that leaves the chunker (mid-window, holding lookahead bytes), then feed both the same pieces and expect the same result.

The test for forking uses 300000 random bytes. It splits at 100001, which falls mid-chunk for cdc(4096), cdc(65536) and fixed(1000). The original and the copy then get different tails: the real data for one, and a 0x5a-padded buffer 7 bytes shorter for the other. Each must produce the hash of its own stream, and each chunk list must equal what `chunk_bytes` gives for that stream. The original's list must also match `compute_data_shape_from_bytes` with keep_chunks on, and with keep_chunks off the chunk list must be empty.

For files, I make the contents 2 * `FileReader::kBufferSize` + 99 bytes so reads cross buffer boundaries. The file result must match the bytes result in hash, size and chunks. The error cases need care. A missing path gives ENOENT, and a directory gives EISDIR, so the read error has to carry errno and not just the open error. A path with an embedded NUL byte fails before any system call, so its errno must be 0. In every case the display text must equal what the hash-only function gives, so the two functions share one error path. A fixed(0) scheme on a readable file is a configuration error, not a file failure, so its errno is 0 and Python raises the plain shape error.

Beyond this test file, the file header needs `DataShape`, and the hash-only functions should probably become thin wrappers over the new ones so their messages cannot diverge. The Python module must register the two functions. I still need to check how `shape_tuple` renders a None chunk list when keep_chunks is false.